While a reply waits for its response head, a peer can keep sending one that never ends, or that is far larger than anything we would accept. Qt takes the whole head in before reporting any of it, so the transfer watchdog never sees those bytes and cannot stop it. Memory and the connection are spent on it indefinitely. I want such a head refused, with a logged reason, once it passes the largest answer we would hold whole. Large bodies that other replies receive from the same peer and port at the same time must not be counted against the waiting reply.

Today the watchdog tracks a reply through its phases and measures progress from what the reply reports: upload progress, download progress, and the moment the head arrives. While the reply is in AwaitingHead it reports nothing, because Qt buffers the head internally until it is complete. A peer that keeps sending header lines therefore looks, from the reply's side, like a peer that has not answered yet. The stall and size limits cannot catch it. The existing endUnreadHead path only helps after the reply has ended, not while the head is still growing.

The only place those bytes show up is at the socket level. PeerConnections::bytesTakenIn gives, per descriptor, how much the peer's connections on a port have taken in. I cannot tie a descriptor to a reply, because Qt chooses which pooled connection serves which request. So I measure the whole port instead. I take a baseline of bytes taken in, subtract what the other replies on the port have reported as handed over since then, and treat what remains as head bytes still unread. That requires PeerNetworkAccess to keep a per-port count of live replies, of how many are currently receiving a body, of bytes handed over, and of a change counter. The port computation moves there as portOf so that both sides use the same key, and the local peerPort helper goes away.

Body progress arrives at most every 100 ms and only partly during a body. While any reply on the port is receiving, the subtraction would be unreliable, so the check skips those ticks. It also takes its baseline lazily, on the first quiet tick after entering AwaitingHead. enterPhase clears m_headBased and starts the tick only for AwaitingHead, and only when the manager is a PeerNetworkAccess, since only those replies are counted on their port. The tick stops when the phase changes or the reply finishes. I use a separate QBasicTimer at HeadSizeTickMs (50 ms) through timerEvent rather than m_tick. m_tick's interval follows the configured limits and is probably too coarse to catch a fast head early.

The allowance needs care. The bound is MaxHeadBytes, which equals MaxReplyBytes: a head may be no larger than an answer held whole. On top of that come several margins. Each other live reply may have up to twice ReadBufferBytes buffered ahead of its reader. Each reply that starts or ends may bring a handshake, for which I allow 64 KiB per change. Framing and encryption add roughly a sixty-fourth of what was told. A new descriptor contributes from zero. A reused descriptor that now shows less than its base atMost is clamped at zero rather than counted as negative. A reply that ends in failure or is destroyed is credited with twice ReadBufferBytes on the counting side, so a dropped reader does not leave its unread bytes charged to the waiting reply.

Alongside this, the header needs a few additions: the QBasicTimer, the baseline members, the two constants, the timerEvent override and a QHash include. It also needs to include PeerConnections.h and PeerNetworkAccess.h. When the limit is passed, refusal goes through the existing refuse, with a message naming the authority and MaxHeadBytes, and the check stops its own tick first.

The test that matters most is the false positive. One reply waits on a path the peer holds back. Meanwhile six 24 MiB files, each far larger than any head, are fetched one after another on the same port and read in full. After every file the waiting reply must still be unfinished. Once the held requests are answered, the waiting reply should complete normally. A test with a peer that streams an endless head, expecting refusal, is the natural companion and probably still needs writing.